When an agent writes files through its file-write requests, the user has no record of what changed and no way to put a file back. Agent edits should be kept per session, so the UI can list a session's changes, undo one file or all of them, and clear that history afterward.

Today register_commands sets up the agent sessions and their start/stop commands. File requests go from serve_line to answer_file_request, which writes the content and forgets what was there before. The only point that sees both the old and new content is the write itself, so the hook has to sit there. I want the sessions to hand a journal a callback, called before each write, with the resolved path, the previous text (nullopt for a new file) and the new text. Diffing the folder after the fact would miss files the agent overwrote more than once. When a file exists but can't be read as text, the write goes ahead and simply can't be undone.

In this file I build the journal only when paths::app_data() gives a folder. It lives under "agent-edits" there so it survives restarts. I pass it to sessions through keep_edits and add blocking commands acp_changes, acp_undo (handle plus an optional path) and acp_forget_changes. When there is no app data folder, the commands are never registered. Tests should pin down that undo restores the previous content, removes a file that was newly created, and that changes come back empty once a session's history is forgotten.